Opening a long flight record for playback freezes the interface. An hour of 10 Hz samples is read on the GUI thread before the page can show, and the window stalls while that happens. The record should be read in the background. The answer should arrive later on the caller's own thread, and nothing should be delivered if the caller has gone away. The read must still see samples that are queued but not yet written. Errors, such as a store that cannot be opened, must come back the same way.

Two smaller needs sit alongside this. Flights that ended before their first second should be cleared from the store together with their samples. Paging the record list by start time should stay fast, including on stores created before the list needed that ordering.

Today every read of a flight record goes through the GUI thread's connection. The writer queues samples (the tests rely on `pendingWrites()` being non-zero right after inserts) and commits them later. There is already one place that works off that connection: `checkpoint` opens a connection named after the current thread, runs a passive WAL checkpoint, closes it and removes it. That is the pattern I need, but it is written for a single statement.

I'll turn that into a general helper that runs a piece of work on a connection owned by the calling thread and returns whatever the work returns. `checkpoint` becomes one use of it. Reading a record becomes another: the head row, then the samples ordered by `seq` with a forward-only query, with an unknown id giving an empty optional rather than an error.

The background read will run this on a worker and post the result back through a context object, so the callback runs on that object's thread. If the object is destroyed first, the callback must not run. I'd rather not give the worker a long-lived connection of its own. That would need its own lifetime management, while opening per read is cheap next to reading tens of thousands of rows.

The part that needs care is the queued samples. A worker's connection only sees what has been committed, so the writer's pending inserts probably have to be flushed on the GUI thread before the job is handed off. Otherwise a record read mid-flight would come back short.

Opening failures have to be handled the same way. If the data folder cannot be created, the error should still reach the callback asynchronously and never synchronously inside the call, so callers have a single code path. I'll also pull schema creation out into its own transaction-wrapped function, so opening code stays readable while I change it.

Two other store changes come with this. One is deleting every record that closed without a duration, together with its samples, in a single statement, and returning how many went. That count is 0 on a second call. The other is an index on start time for the paged list. A store at the current schema version that lacks the index should get it when it is next opened, without a version bump and without losing records. So the creation has to be idempotent and run on every opening, not only when the schema is created.

The tests should pin down several things. The background callback runs on the context's thread and never inside the call itself. It sees all 30 queued samples. An unknown id succeeds with no value. A destroyed context gets no call. An unopenable store reports "cannot create the data folder" later. For deletion, both the empty record and the one with a single sample but no duration go, and exactly one sample row remains. For the index, dropping it by hand and reopening the store brings it back while the record list still returns the one record.